Sending a hex line misreads anything that isn't exactly pairs at every third position. Stray characters, missing spaces or a lone last digit still produce bytes, built from the wrong characters. Only well-formed lines should be sent; any other text should send nothing.

Today ParseHexLine clears out, then calls HexPairToByte at offsets 0, 3, 6 and so on up to lstrlenA(line). It never checks what sits at those offsets or between them. So "1234" yields bytes from "12" and "4", a non-hex letter is converted anyway, and a trailing single digit is paired with the terminator. The caller cannot tell a good line from a bad one. I would rather parse strictly than patch the stride. I walk pairs only while both characters pass IsHexDigit, and after each pair require one space or stop. The result is 0 for the empty line, the count for a valid line, and -1 otherwise.

Edge cases: a trailing space is accepted, and so is a space followed by a half byte, which is dropped because it is probably still being typed. A lone digit with no pair before it, a double space, or digits with no separator all give -1. The header comment should match this. Callers of ParseHexLine probably need a look so that -1 means nothing is sent. Tests should pin the empty line, "12 ", "12 3", "1234", "12  34", "G1", mixed case, and input longer than kSendBufferSize.